Each dialog screen hard-codes its own help context number as a private constant (the portfolio screen uses 20001, the graph screen 20003, and so on). The numbers are scattered across files and cannot be checked against the help project's topic map. They should come from one shared table that matches the help topics, so that a wrong or duplicated number is easy to spot.

Today the portfolio screen has a file-local kPortfolioHelp set to 20001, and kPortfolioScreen's helpNumber points to it. Every sibling screen does the same thing with its own literal: main screen 20000, share index 20002, statement 20015, graph options 20019, and so on. Nothing ties these numbers to the help project's topics, and a typo or a collision between two screens would go unnoticed. I'm moving the numbers into the shared resource header as IDH_* defines, with a comment naming the help project file they map to. A header that resource scripts and the help compiler's mapping can both read is probably a better place than a C++ constexpr inside each screen.

Each screen then drops its private constant and names its IDH_ entry. For the portfolio screen that is IDH_PORTFOLIO. The values must stay exactly as they are, so help opens the same topics. The table also covers contexts that no screen shown here uses, such as about, options and credits, and numbers like 20016 and 20022 are skipped. Those entries still need checking against the help project. A test should check that each screen's helpNumber equals its old literal and that no two IDH values collide.